Every register-cache helper takes a chip pinned through a bus sequence, and each one first has to check whether that sequence was really entered. The caller also has to remember how the pin publishes detections. The plugin is moving to one device object per GPU that owns its lock, its detection and its last good readings. The cache helpers should be callable only with that device's lock already held, so they stop re-checking entry. The register-cache tests should exercise them the same way, through the device of GPU 0.

Today GetPhaseCount, GetConfigField and GetVidMode each take a const PinnedChip&. Each begins by checking chip.Entered() and returns kNotCached when the sequence was not entered. Only after that do they consult the GpuContext cache and fall back to reading registers 0x0E or the 0x02..0x04 words. The tests mirror this: every call builds a fresh PinnedChip(0, kReadingWaitMs) inline. The helpers are used for detection in the exports code too, where the pin also publishes the scan result, and the descriptor wait is computed by a separate helper.

The need comes from the new per-GPU device, Vt1165Device. Detection and locking now go through that device, and callers hold a ChipAccess obtained from it. With that in place, "not entered" stops being a state the helpers should ever see. Whoever gets a ChipAccess has the lock, so the Entered() guards are dead weight and can mislead. The header comment changes from "takes the chip of a bus sequence in progress" to "called with the device's lock held", and the parameter becomes a non-const ChipAccess&. In GetConfigField only the range guard n >= kConfigFields stays, still returning kNotCached. The cache logic underneath is untouched: the 0xFF retry for phase count, pair-filling for config fields, and discarding the first register when the second fails.

I could have kept a const reference and kept the Entered() check as a belt-and-braces guard. But a ChipAccess that failed to lock should be handled where it is made, in the device's Detect or reading paths, not in each helper. A non-const reference also fits, since reading through the access is a mutating bus operation.

For the tests, spelling out ChipAccess{Vt1165Device::OfGpu(0), kReadingWaitMs} at every call would be noisy. A ChipAccess also cannot bind as a temporary to a non-const reference. So the fixture gets a small LockedChip struct that holds the access and converts to ChipAccess&. Each call site becomes LockedChip(), and the lock lives for the length of the full expression, just as PinnedChip did. The test file swaps its pinned_chip.h include for vt1165_device.h. One thing to keep in mind: two LockedChip temporaries in one statement would try to take the lock twice. The current tests call one helper per statement, and the nested VidToVolts(GetVidMode(LockedChip()), …) still has just one.

What the tests must keep pinning down is unchanged in meaning. Each field is its five bits of the little-endian word, field 8 is kNotCached, and the VID mode is bits 17..19. Reading field 1 touches r02 and r03, after which fields 2 and 1 cost nothing, and field 3 touches r03 and r04. A failed r04 leaves the VID mode uncached, and a later call reads r03 and r04 again, then caches. Phase count caches 0 but rereads 0xFF. VidToVolts masks per mode. The trace expectations work as a check that ChipAccess adds no bus traffic of its own when constructed. If it did, these exact access lists would break, and that is worth watching.

Elsewhere, register_cache.cpp swaps its includes for chip/vt1165_registers.h and the device header. The exports code drops DescriptorWaitMs and reads the last detection from the device snapshot. The data-sources table now carries read function pointers taking ChipAccess& and stored function pointers taking const LastGood&. Any remaining PinnedChip users probably still need a look.